The test sources and headers are laid out inconsistently. Some wrap calls and initializer lists at a short width while others run longer, trailing comments sit at uneven columns, and namespace-closing comments use one space before the slashes. Anyone who runs the project's formatter over these files today gets a noisy diff unrelated to their own edit. The wanted outcome is that these files already match the project's formatter style, with wider lines, two spaces before trailing comments, and aligned comment columns. Nothing should change in behaviour.

The driver test file is hand-wrapped at a narrower width than the rest of the project now expects. The `ephemkit` helper's return statement splits its brace list over two lines. The argument list in `SetsReadsAndCallsInOrder` runs over three lines. `RefusesAPlaceOutsideTheYearsOfTheTheory` breaks after the `=` even though the call fits on one line. The closing `} // namespace` has a single space. The other test files and the window header have the same kind of drift: loop initializer lists wrapped early, trailing member comments not aligned, and the same single-space namespace comment.

I want to make these files match what the formatter produces rather than re-wrap them by hand to a width I pick myself. That way the next formatter run on any of them is a no-op and real edits show up cleanly in review. So I reflow each wrapped expression to the longer width and put two spaces before every trailing comment. Where a block of trailing comments is close together, I align them to a common column, in the member list in the header and in the case tables. Some lines are still too long after joining, such as the `for (double lmstHours : {...})` loop. For those I accept the formatter's break after the colon instead of forcing my own split. The longitude case table packs into columns, and I let that happen too, even though it reads a little denser.

This is layout only, so no behaviour changes. The string literals need care, especially the escaped `"PlanetName=\" moon \""` argument and the error-message text, and must stay byte-for-byte identical. The existing tests then still pin everything down. If the whole suite builds and passes as before, and a fresh formatter run leaves these files untouched, the change is done.